Decoding GIF image data is slower than it should be. Every LZW code is expanded by pushing its whole string onto the internal stack and then copying it back out in reverse, one batch per loop pass, even when the caller's buffer has plenty of room for the complete string. Large images therefore pay for every pixel twice. I want strings that fit in the destination to be written there directly. The output must stay byte-for-byte the same for all inputs, including reads split at odd sizes, clear codes, the KwKwK case and full tables. Corrupt streams must still be reported as errors.

Today the read loop has two branches. If the stack holds leftover pixels, they are copied out in reverse. Otherwise DecodeNextCode reads one code and walks the prefix_/suffix_ chain, pushing every character onto stack_. It returns only the first pixel. The rest comes out on the next pass. So every string travels through the stack, and the loop runs at least twice per multi-character code. The walk itself cannot be avoided, but the detour can: if I know a string's length before walking it, I can fill dst from the end backwards and skip the stack.

That needs a per-entry length. I'll add a length_ table kept alongside prefix_ and suffix_: 1 for literal codes, and the prefix's length plus one for each new entry. The entry-adding tail of the old DecodeNextCode moves into an AddEntry helper so both paths update the table identically, including the code-size widening at codeLimit_. DecodeNextCode becomes "read bits, then DecodeCode", and the loop reads the code itself so it can decide which path to take. Keeping the stack path for everything else, rather than rewriting it, means clear codes, the end code and strings that don't fit in the remaining count behave exactly as before. That matters because a caller asking for few bytes at a time must still work.

A length table is only exact if each entry's chain really ends at a literal in length_ steps. A malformed stream can build an entry whose prefix is not below it, so the length would be wrong. For that reason I'll track chainsDescend_: it starts true, is set back to true by ResetTables, and is cleared in AddEntry whenever oldCode_ is at or above nextCode_. Once it is false, that table only uses the old path until the next clear. As a second guard, WriteString stops when it reaches the first slot of dst. It raises sCircularTable unless it has landed exactly on a literal at exactly the first slot, so a wrong length cannot write outside the span it was given. Lengths saturate at 0xFFFF in case they ever grow that far.

The KwKwK case, where code is at or beyond nextCode_, gets its last byte from firstCode_ and then walks oldCode_. Its length is length_[oldCode_] + 1, which is exactly what the new entry will hold. I should check that DecodeCode treats a code strictly above nextCode_ the same way. If it rejects such codes instead, the fast path has to fall back for them. After writing, firstCode_ becomes the string's first character, AddEntry runs with the old oldCode_, and oldCode_ becomes code, matching the order in DecodeCode. The first code after a clear code never reaches the fast path, because DecodeCode handles the clear and reads that code itself.

ResetTables must also reset length_ to 2 for the cleared entries. The constructor sets length_ for every slot, 1 below clearCode_ and 2 otherwise, so a stale code never reports a length left over from an earlier table. DecodeNextCode stays for any other callers, with the same contract.

Tests should compare the output of whole-buffer reads against reads of one byte at a time, which force the stack path for every string longer than one pixel, over images that exercise KwKwK codes, repeated clear codes, a table that fills to kTableSize, and code-size growth. They should also check that strings cut off by a short destination resume correctly from the stack, and that a self-referential or otherwise inconsistent table still raises the circular-table error instead of producing output.